Each plug-in's tests use their own clock hook to fix the timestamp in written files. Each fixture also repeats the same format-table reset boilerplate, and helpers like byte padding and word packing are copied from file to file. I want one shared host-level clock and seed override, and shared test setup helpers, so plug-in tests stay consistent and short.

In the gostra test, DirectWrite pins the time with gostra::SetClock, giving it a lambda that returns 1709647620. It clears the hook in its destructor with gostra::SetClock(nullptr). The hollin tests do the same through hollin::SetClock and hollin::SetSeedSource. Each GostraHost-style fixture calls oxa::testing::ResetFormatTable(kex::testing::PluginDir().c_str()) in SetUp. Having per-plug-in clock hooks means every plug-in carries its own copy of the same hook. I want a single oxa::SetClock, declared in imagefmt/plugin_clock.h, that plug-ins consult. The tests then switch to it, and its nullptr reset in the destructor still restores the real clock.

For setup I plan to swap the reset call for kex::testing::UseBuildPlugins() in every fixture rather than keep each spelling of the path plumbing. Other files also drop their local Padded, Wide/memcpy and Cat copies in favour of the shared testing helpers. The gostra plug-in source probably still needs its own clock hook removed so it reads the shared one. The existing timestamp expectations under TZ=UTC should still pass unchanged, which shows the shared hook is really wired in.